The inspector does not understand packages that pack files solidly in blocks. Such a package's settings name its blocks, and its rows point into them. Today inspect treats those block settings as ordinary settings. It never checks that a block lies inside the payload or unpacks to a sane length, and it cannot read a row of blocks back as the setup would. A damaged solid package can therefore pass inspection. Inspect should judge blocks and rows of blocks the way the setup does and report damage.

At present, inspect reads each file row and, when the package is extended and opens, calls CheckFileData on the row right away. CheckFileData builds a FileEntry through EntryOf and asks CPackageFile::WriteTo to write it out. That works for stored and lzma rows. A solid row only means something once the block table is known, and the blocks come from the settings, which are read after the rows. So the single pass cannot check solid rows. The row extension also has no room to carry a block number and an offset within the block.

I'll widen RowExtension, and the default in InspectedFile, with the block and the offset within it, and have EntryOf copy them through. While the settings are read with a report, block keys are parsed into a list of (number, RegionRef) on InspectReport, and a bad block becomes damage. I'll add a CheckRowsAndBlocks that runs after rows and settings are read. It builds the CBlockTable from that list and judges each block against the payload, from the seal's PayloadStart to the seek. It also checks the unpacked bounds and that each block's length fits its method. Then it rereads the rows through the package, with the package using blocks. Inspect then does three passes over rows and settings: count, check, print. Nothing has to grow with the number of rows. The reader must be back at its first row before printing.

The damage message for a solid row has to name its block, or the blocks after it, and say "unpack" rather than "come". Tests should pin down a block outside the payload, a stored block whose unpacked length differs from its length, a malformed block key, and a solid row whose bytes fail the checksum.